The studio's preferences listing tells a client that a bitmap button has a picture and gives its size, but the client has no way to fetch the image itself. The studio should serve each bitmap button's picture as a BMP. For a switch, an unknown number or an out-of-range number, it should answer 404 with a reason.

Today `StudioSession::Preferences` writes a bitmap button's picture as a bare width/height pair. The only image route is `/api/icon`, which encodes the Vela Button's icon with `EncodeBmp`. I'll add a `/api/preferences/picture/<id>` route and put its URL, width and height in the listing's picture entry. That changes the listing's shape, so any client that reads the pair probably needs a look. I'll pull the BMP encoding out of `Icon` into a shared helper so both routes build the response the same way. Drawing the picture belongs in the page-drawing code next to `DrawPage`. The page lookup and the description in the host language get factored out there, so the new code and `DrawPage` share them.

The id is parsed as int64 through `NumberAfter` and must fall inside the int32 range before it is passed down. A value such as 4294967296 is out of range and gets a 404, not a silent wrap. The picture is requested only when the id names a parameter of kind BitmapButton. Otherwise, or when the page supplies no bitmap, `problem` says why. The test should check three things: the website button's body starts with "BM", the keep-visibility switch gets 404, and 4294967296 gets 404.